Converting a string to an integer accepts a different number syntax from the one the lexer loads. Text such as digits separated by apostrophes fails with `to integer!` even though it loads as an integer. The two should agree, so that one integer syntax is used everywhere.

This file has two integer scanners. The older one returns a bool and writes through a reference. It takes an optional sign and plain decimal digits only, accumulates the value as a negative number so that -2147483648 fits, and returns false on any other character or on overflow. The newer error-code form follows the lexer's loader syntax, including apostrophes between digits, and reports failure as bad_text or overflow. The string branch of `to` calls the bool form, so its rules drift from the loader's. I would rather delete the duplicate than teach it about apostrophes, because two parsers would keep drifting apart.

So I remove the bool overload and its declaration and tidy the header comment. In `to` I call the error-code form with the signed count and the unit, and call bad_to on any nonzero fault. Tests should pin down that `to integer!` accepts "1'000" and signed input such as "+5" and "-2147483648". They should also check that text one past the 32-bit range and stray characters like "12a" still raise the conversion error.